The booking download accepts bookings that the pending-bookings reader later rejects. A stay night outside the years a booking may hold, or a booking with more room-nights than the pending reader allows, is stored at download and then silently left out of the pending bookings. Downloading should refuse these same bookings with a readable reason. The stay period should also be read by the same date rules as the pending reader. The refusal message for oversized booking XML should use the same short form as the new refusal reasons.

Today readStayPeriod parses each stay's `date`, `from` and `to` with ISO8601ToDateTime and only keeps the earliest and latest values. Nothing limits the year of a night, and nothing counts how many rooms and nights the booking holds. The pending-bookings side now refuses a night outside FirstNightYear to LastNightYear through requireNightInRange, and a booking over MaxRoomNights room-nights through tooManyRoomNightsText. Both sides must agree. Otherwise a booking stored at download never appears among the pending ones, and nobody is told why.

For the years, I read each non-empty stay date through one small helper that parses it and calls requireNightInRange, so the check and its message are the ones the pending reader uses. For the count, I don't expand each period night by night the way stayNights does, because a long period would cost time for nothing. Instead I compute the count arithmetically so that it gives what stayNights would list. That means the night `date` once, and the nights `from` through `to` with a missing bound taking the other's value. The `date` night is not counted a second time when it falls inside that span. A period that ends before it starts counts no nights here.

Each stay's count is multiplied by stayRoomQuantity. I reuse the now-shared function rather than re-reading `quantity`, so a missing or nonsense quantity means one room on both sides. I accumulate in qint64 and check after every stay, so the download refuses as soon as the limit is passed. A quantity near the int maximum times a period bounded by the allowed years stays well inside 64 bits.

The new refusal texts are lowercase fragments such as "la réservation compte plus de … nuitées.". The retrieval code probably adds the booking reference itself when it reports a refusal. So the oversized-XML message loses its "Réservation … refusée :" prefix and keeps only the reason, which stops the reference from being repeated. The header comment should mention the new ways readStayPeriod can raise.

Tests should check several things. A night in 1899 or 2200 is refused, while the first and last allowed years pass. A stay whose quantity times nights exceeds MaxRoomNights is refused, and exactly MaxRoomNights passes. A `date` inside `from`–`to` counts once, and one outside adds a night. A missing bound counts the one-night span. The XML-size message has the new wording.